A screen reader reads each DIP lever twice. The bank object announces it, and the lever's visible rectangle also announces itself as "Lever N ON" or "OFF". Both banks sit side by side, so a lever's name does not say which bank it belongs to.

Each lever should be read once, through its bank, with a name that says which bank it is in. The lever's rectangles should be drawing only.

Right now the DipBank constructor gives each lever's two rectangles accessible names: the one on the on-row gets "Lever k ON" and the other gets "Lever k OFF". These rectangles show up as separate nodes next to the bank's own lever interfaces. The lever interface's rect() follows whichever rectangle happens to be shown, so its bounds jump as the lever toggles. I'm removing those names here. Clearing the names alone would make the nameless-control check flag the rectangles, though. So in the bank code I'll tag each rectangle with a property, have the factory give them a Graphic interface that is invisible and has no name, and drop any plain interface Qt may have made already, the same way the body is handled. The nameless check then skips controls whose interface is invisible.

A lever's rect becomes its slot, the union of both rectangles. The name becomes "Lever N of M: ON". Tests should check that the rectangles are invisible and nameless whether shown or hidden, that the lever rect matches the slot, and the new names.